Saving a quotation to a shared PostgreSQL book costs more round trips to the server than it needs to. Every statement a save runs is prepared fresh, run, and let go of, and a seat repeats the same dozen statements at every save. On a distant server that waiting adds up. I want repeated saves from the same seat to reuse what was already prepared on its connection, so each statement costs one exchange. Saves must still store exactly what they store today, keep the same error reporting, and keep working after a reconnect.

Today `Save` opens one `QSqlQuery` on the connection and hands every statement to `Exec`, which prepares the text and runs it again each time. `KeepCustomer` and the other helpers do the same on the query they are given. On PostgreSQL that is three exchanges per statement: prepare, execute, and let go. The texts never change between saves, only the values, so almost all of that preparing is wasted. I'll keep prepared `QSqlQuery` objects on the `Book`, one per statement text, prepare each the first time it is run, and on later runs only bind new values and execute.

The store is a plain vector of text/query pairs found with `std::find_if`. For about a dozen statements, walking the list costs less than hashing each text. The queries sit behind `unique_ptr`, so the pointer I return stays valid when the vector grows. A statement that fails to prepare is not stored, and the next save tries again. Preparing and running both happen under `ReplyDeadline::Wait`, as `Exec` and `Next` already do. When binding, a null `QString` goes in as an empty string: the book's texts are never NULL. I'll check that `Exec` treats nulls the same way, so both paths store the same thing. Helpers like `KeepCustomer` need to run either on a caller's own query (the old way) or on the kept statements. So they take a small `Statements` wrapper that remembers which query ran last, for reading its rows. It keeps its own error when a kept statement fails, because that error is not on the caller's query, and `lastError` should report it first.

There are two lifetime edge cases. First, a kept statement whose rows are still open should not outlive its transaction, so `Save` calls `Finish` on all kept statements through a scope guard, however the transaction ends. Second, prepared statements belong to a connection, so the `Book` destructor and `Connect` must drop them before the old connection is closed and removed. Otherwise they would point at a dead connection or keep it alive. Probably every caller that used to pass a `QSqlQuery&` to the customer helpers needs updating. The price-list step in `Save` can look the list up first and insert only when it is missing, which saves a statement on most saves. The benchmark's bare insert should also be prepared once, so the comparison stays fair.

Tests should cover several saves in a row on one `Book`, each giving correct numbers. A retried save with the same save id should still be reported as already kept. A save after a failed statement should still work. A save after `Connect` reconnects should work too. Empty-string fields should be stored as '' and not NULL on both engines.